When the controller answers every listing command with NAK, the program list looks exactly like an empty controller, so the operator is told "no programs" when the controller is really refusing them. The same can happen when the replies cannot be a directory. The listing should report these cases as failures, with a reason, and not as an empty list.

Today `ProgramDirectory::list` collects entries from index 1 up to the first NAK and returns nullopt only when a command itself fails. A NAK on the very first index therefore gives an empty vector. That is indistinguishable from a controller that refuses every command. Replies that cannot be a directory probably slip through as entries too. The autorun query has the same gap: it prints whatever came back without checking `lastStatus` against `ctl::ACK`.

I plan a public `controllerRefuses()` that asks for the version, so an empty result can be told apart from a refusing link. I also plan a private `unreadable(why)` that tells the operator the reason, marks the link's reply as not understood and returns nullopt, so every bail-out in `list` reads the same. I don't want to guess from the first NAK alone, because an empty controller answers that way too. Callers of `list`, including the CLI `program list` and its new JSON output, probably need a look so they treat nullopt as a failure. Tests should cover three cases: an immediate NAK from a controller that does answer the version query gives an empty list, a controller that also refuses the version query is reported as refusing, and a garbled reply gives nullopt with a message.